The `velkin-invoke --plan PLUGIN-ID FOLDER` and `velkin-invoke --install-folder PLUGIN-ID FOLDER` commands each look up the catalogue entry and check the folder their own way, and they have drifted apart. Given the same bad folder, one exits with 1 and the other with 2. Only the plan command normalises the folder path, so the two commands can work from differently spelled paths for the same folder. Both commands should accept, reject and report a plugin id and a folder in exactly the same way, so that a plan reliably describes what an install of that folder would do.

Today `run_plan` calls `catalog::load_plugin_entry(argv[2])`. If the load fails it prints `format_app_error`. If no entry matches it prints "no catalogue entry has the id …". It then makes the folder absolute, applies `lexically_normal()`, checks `is_directory` with an error code and returns 1 with "… is not a folder". `run_install_folder` has nearly the same block with real differences. It makes the path absolute but does not normalise it. It rejects on `ec || !is_directory(folder)`, using the throwing overload of `is_directory`. It returns 2 on a bad folder. Both then keep a `const auto* entry` pointer into the local optional. The behaviour differs only because each command carries its own copy of the logic.

I'll move the lookup and the folder check into one shared place in a new `package_folder.hpp` next to these commands. It returns either an exit code or the entry together with the folder, as a variant. Each command then just returns the code if there is one and otherwise destructures the pair. I prefer this to patching one copy to match the other, because a third caller would copy the block again. Keeping the printing inside the shared code keeps the messages identical too. The shared version has to pick one exit code for a bad folder and one path form. I'll settle that there, using the normalised path and an error-code `is_directory`, so neither command can throw on an odd path.

Since the helper hands back the entry itself, both call sites change from `*entry` and `entry->` to `entry` and `entry.`. This touches `decide_package_kind`, `layout_to_copy_entries`, `review_if_module_left_out` and `left_out_review` in the plan command, and the cancellation registration and `install_extracted_package` in install-folder. The `catalog/catalog.hpp` include goes from both files, and install-folder also loses its now-unneeded `<filesystem>` and `<mutex>` includes. The usage checks and their return of 2 stay in each command.

A test should run both commands on the same inputs and expect the same message and exit code for each. The inputs should cover an unknown id, a catalogue that fails to load, a path that does not exist, and a path that names a regular file. It should also pass a relative folder containing `..` and check that paths in the plan's review output come out normalised, since `write_review` is given the folder.